In the grid print options, the line-spacing box and the rounding-code cells accept text that the calculator works out as an expression. For example, "03/2026" typed as a spacing becomes a division and comes out 0, so every row prints on top of the last with no warning. Where one number is asked for, only a single number should be taken. Anything else should be refused, and the previous value kept.

In the form, LeggiValori reads the spacing text with base::TestoInNumeroOk. That function falls back on the calculator for an expression, so "03/2026" or "1+1" comes back as a valid number. The same reading is used when the print parameters are taken from the window and when a saved configuration is loaded. The rounding-code cell in codiceDigitato uses base::TestoInInteroErr, and that probably reaches the calculator too. The number box already guards against this inside LeggiNumeroCasella: it accepts only digits, '.', ',', spaces and a leading minus before calling TestoInNumeroOk. I will move that check into base as a shared reader of "one number only" and have the box, the form, the parameter code and the file loaders all use it. That is better than writing a second copy of the character scan.

For the rounding code, I read with code 30 and then require a whole value below 1e9 in absolute size before the cast to int, so a fraction or a huge number is not truncated into a code that happens to be offered. An empty cell still means 0. A test should feed "1,5", "2", "03/2026", "1+1" and "abc" to ParametriDaFinestra. The first two must be accepted with their values. The other three must return false and leave the earlier spacing unchanged.